Today evfilter can only read its inputs to their end. A user watching a live log has to pipe `tail -F` into it, and that breaks once the file is rotated or cut short. We want a way to follow one named text log as it grows, the way `tail -F` does. Records should come out as they are appended, even when a record is written in parts. Rotation and truncation should be handled and reported, a signal should end the run, and a count should still be printed. Inputs that cannot be followed should be refused with a clear message.

The tests for evfilter's run edges cover pipes from a slow writer: one record is written, and its output has to come out before the next record is written. The body of that test does all the work inline. It forks, dups the pipes onto stdin, stdout and a file "err", execs EVFILTER_PATH, and polls stdout through a lambda for up to 20 s. Right now nothing else needs that. Following a file will, since its test has to start evfilter, watch its output while the file changes, and then signal it. So I am pulling the inline work out into fixture helpers. Start returns the child and its two pipe ends. WaitFor reads from a descriptor until a string shows up. ErrOnceItHas polls the "err" file. Status reaps the child and gives its exit code. The slow-writer test then shrinks to calls to these.

While touching that test I'm adding a gzip case as well, since the input side is changing too. ChunkedInput now sizes each read from what the source gives instead of always growing the buffer by 1 MiB, and decompressed input should still come out one record at a time. The writer keeps one deflate stream (windowBits 16+15 gives a gzip header) and does a Z_SYNC_FLUSH after each record, so the record's bytes really reach the pipe. At the end it does a Z_FINISH before closing. The `send` lambda covers both the plain and the deflated path, so the loop stays the same for every case.

The follow test needs to pin down each behaviour the new source has. The first record is already in the file when evfilter starts. The second is appended in two writes, so a reader that yields at a partial line would break it. Then comes rotation: the file is renamed to app.jsonl.1, one more record is appended to the old file, and a new app.jsonl gets record 4. The output must hold 3 before 4, because the source drains the old descriptor before it reopens. The note "a new file under the name (rotated): read from its start" must appear. Next the file is truncated. I wait for the "truncated" note before appending record 5. Otherwise the append could land before the rewind is seen, and the test would race. The full output must be exactly records 1 to 5, with no duplicates from re-reading. SIGTERM must end the run with 128+SIGTERM.

For --count I follow the rotated file, which holds three records, wait a second, and send SIGTERM. The count so far, "3\n", still has to be written. That depends on the stop path reaching the counter, not on the input reaching its end.

The refusals come last. The command-line check rejects two inputs and standard input, and the message for "-" explains that stdin is already read as it comes. It also rejects hunt with --sort time, because that writes only at the end. The source side refuses a Windows event log, checked by the "ElfFile" magic in both a .evtx file and a misnamed .log, and a gzip file, checked by its magic bytes. Each refusal must exit with 2 and print its message.

The test uses zlib, so the test target has to link it, and that probably needs a look in the build files. The timings stay generous, with 20 s waits, so a loaded machine tests only that things arrive, not how fast.